The student list needs two things it cannot do today. It has to show a student's classes in date order, earliest first. It also has to pad short numbers so they line up and sort correctly as text. Several screens need both, so one shared place should provide them and each screen should not repeat the logic.

The helper module's header currently offers only two routines: loading students with details from a query, and saving a student's photo. There is nothing in it for ordering classes or for padding display text. I will declare two more routines in the header and define them in the matching source file. One sorts a vector of shared Class pointers by the pair (DateStart, DateEnd). It uses std::stable_sort, so classes with identical dates keep the order they arrived in and the row order stays predictable. The other right-justifies a string to four characters with spaces. An empty string comes back unchanged, so blank cells do not become four spaces. Text of four or more characters also comes back as it is, because rightJustified only pads and never truncates by default.

The header only needs a forward declaration of Class, since the routines take it by shared pointer. The source needs Class.h and <algorithm>. Tests should check three things for the sort: it orders by start date, it breaks ties on the end date, and fully tied classes keep their order. For padding, tests should cover "7" becoming "   7", the empty string, and a five-character input.